Test helpers for running the command-line tool are copied between test files: shell quoting, reading a file whole, appending the database option, and printing parameter cases so that test names stay readable. The copies already differ. Failure cases should also be able to say what their stderr line contains.

Today the runner source keeps `ShellQuoted` and `ReadFile` private in an anonymous namespace. Its `ReadFile` takes a filesystem path and silently returns an empty string when the file cannot be opened. The README test keeps its own copies, and its `ReadFile` throws instead. The usage test defines an `ExitCase` with its own `PrintTo`, because the default printer dumps pointer bytes, and it appends `--db` by hand. I will declare these helpers once in this header, in the same namespace as `RunTool`. Taking `std::string` paths keeps the header free of filesystem types, so callers pass `.string()`. A shared case struct with an expected stderr fragment lets later tables check the one error line, not only the exit status. Its `PrintTo` has to sit beside it so gtest finds it through argument lookup.

Because the throwing `ReadFile` now also runs inside `RunTool`, a missing out or err file raises instead of reading as empty. That should be fine, since the shell redirection creates both files. Tests should pin that `--db` and the connection land at the end of the arguments, that a single quote inside a word survives quoting, and that an unreadable path throws `std::runtime_error`.